The benchmark sources do not follow the project's formatting conventions. They bind `&` and `*` to the type instead of the name, put two spaces before trailing `//` comments, and order some includes out of sequence. They should be brought in line with the rest of the codebase, so that a formatter run leaves them untouched and style noise stays out of later reviews.

The memory benchmark writes references and pointers type-side, as in `const BenchFile& file`, `CDicomImage* image` and `RatioTable& table`. It also closes its anonymous namespace with two spaces before the comment. The rest of the project attaches the symbol to the name and uses a single space before a trailing comment. The open, view-step and page benchmarks have the same drift, and two of them also list `image/formats/ImageFile.h` ahead of `image/display/...` headers instead of in sorted order. A formatter pass over these files would rewrite all of this, so each later real edit would drag unrelated whitespace into its review.

I'm handling this as a purely mechanical reformat across all the bench sources at once: pointer and reference alignment to the name, one space before `// namespace` and other trailing comments, and sorted includes. Reordering the includes should be harmless because each header ought to stand on its own, but I'll confirm that by building. No logic, benchmark name, target constant or measurement changes. Nothing behavioral needs a new test. The check is that the benchmarks still compile and register the same names, and that running the formatter afterwards produces no further edits.